The chart-grid finder still rejects or mis-sizes several kinds of charts that it ought to read. It refuses grids where one axis lands on the 8-pixel JPEG blocks beside a few large cells, or where its lines do not lie on its fit, even when the other axis is clearly found. Row boundaries of fills without lines across which few cells change colour are missed. It locks onto rows at one and a half cells, lying on no line. It cuts off rows of other symbols as blank paper when corner-reaching symbols make the chart look coloured. These charts should be found with their true pitch and extent.

Right now, after the second projection round in FindChartGrid, an axis counts as weak only when it is faint, meaning its contrast is below kMinContrast or its match is below kMinMeanMatch. Only such an axis, beside one that is not faint, tries the other axis' pitch, and it takes that pitch when FollowPeriods gives a result that clears the same two bars. An axis that sits on the JPEG seams, or whose lines scatter off its fit, is not faint. So it keeps its wrong pitch, and the final check then refuses the whole grid, either on the JPEG contrast bar or on line agreement. I want "weak" to cover those cases as well. For that I need line agreement before the final check, so I pull the near-square agreement rule out into a LinesAgree helper that both places use. I call RefineByLines on a copy of the fit, since it probably adjusts the fit it is handed. I also project x_profile and y_profile once and reuse them.

Widening "weak" is risky on photos, where faint structure can match at some pitch. So lending stays strict. The other axis must not be weak itself. When the borrowing axis is not faint, only its lines scatter, and then the lender must also stand out clearly: contrast of at least a new kMinLendingContrast of 2.5, and a match of at least kSureMatch. When a non-faint axis borrows, I take the new fit only if its lines agree, judged with an aspect of 1.0 because the pitches are now equal. A faint axis still takes any fit that is not faint, as before.

On fills without lines beside a legend, some row boundaries have only a few cells changing colour across them. At the borrowed pitch those periods match well but hold little energy, so PeriodRun drops them under the kMinEnergyShare threshold. Because this pitch did not come from the profile's own peak, I pass a known_pitch flag through FollowPeriods to PeriodRun. With it, a period whose own match reaches kGoodMatch needs only a kMinCloseEnergyShare of 0.1 of a typical period's energy above the floor. The neighbourhood match test is unchanged. This relaxed rule applies only when the pitch is borrowed, so a profile's own search is not loosened.

In the 3:2 case, the worse-matching axis currently tries the better one's pitch. But a coarse axis at one and a half cells can match better than the true axis while lying on no line at all, and that rule cannot fix it. Before that step, the coarser axis now tries the finer axis' pitch. It takes that pitch if the result is not faint, its lines agree, and its mean line peak above the paper level is at least kStrongerLine times the coarse fit's. After that, the existing worse/better rule still runs if the pitches are still 3:2.

GrowOverColour currently drops any end column with no coloured cells when the middle column is mostly coloured. Symbols whose strokes reach their cells' corners make a chart without fills look coloured, so whole rows of other symbols got trimmed. An end column should now count as blank only if it has no coloured cells and either its inward neighbour has some coloured cells, or the column itself is bare paper. The inward-neighbour case covers the spread of a blurred outer line beside coloured cells. I move TrimBlankEdges' ink test into a BareCell helper so both functions share it.

Tests should pin down each case with its seed: symbols reaching corners (1805); axes on JPEG blocks beside large cells (1345, 1676); few rows of fills beside a legend and faint row boundaries (1795, 1692); and rows at one and a half cells (1860). The existing cases, such as ColumnsAtTheRowsPitch and the 3/2 and 2/3 cases, must keep passing.